A folder can hold "café.txt" twice: once in Latin-1 bytes written by another client, and once in UTF-8. When the listing shows both under the same name, an upload, a rename or a new folder under "café.txt" could overwrite either item or create a third one beside them. Such writes should be refused with a reason that says two items share the name, and nothing should be written. Where the profile's charset shows the two names differently, the upload should replace exactly the item listed as "café.txt". This keeps another client's file from being overwritten by mistake.

Today the per-folder record of listed names (`ListedNames`) keeps one map per folder from a shown name to the bytes it was listed in. It only covers names whose listed bytes differ from the bytes a new name would go out in. A write under such a name reuses those bytes, so it replaces that very item. Each whole listing of a folder replaces what the last one kept. The map has one slot per shown name, so it cannot express that two entries decode to the same name. When a server without UTF8 lists "caf\xe9.txt" and the UTF-8 "café.txt", Autodetect probably decodes both to "café.txt". A later write then goes out in whichever bytes the map kept, or in the bytes a new name would use, and either way it lands on an item the user may not mean.

I will change the per-folder record to a small `Folder` struct. It holds the existing map of odd names and a set of names that two or more entries of one listing show, and `ShownTwice(folder, name)` exposes that set. Upload, rename and create-directory check it before sending anything. If the name is in the set, they return 23 and put a reason mentioning "two items" in the extra text. I prefer refusing to picking one of the two byte forms. The code already has a way to keep a name's original bytes, but that only helps when the name maps to a single item. With two candidates, no choice is safe, and the listing gives no hint which one the user means. Refusing matches how names holding a line break are already listed and refused.

The set must be rebuilt on every whole listing, as the map is, so a name stops counting as shown twice once one of the items is gone. The refusal applies whatever bytes the new name would go out in, including when the requested name is plain UTF-8. It covers rename targets and new folders too, not only uploads. The refusal depends on how the names are shown, so it must follow the profile's charset. With "Local charset" (CP1252), the UTF-8 bytes show as "cafÃ©.txt", only the Latin-1 item shows as "café.txt", and the upload should write "caf\xe9.txt" alone.

The sync engine's tests should get a matching case: on a server without UTF8, such an upload writes neither file and becomes one failed row with its reason. A shared helper for "one failed row saying why" keeps that case and the existing line-break case short.

The protocol test needs three cases: a server without UTF8 and one announcing UTF8, both on Autodetect, plus the Local charset case. In the refused cases it must check the 23 results for upload, rename of "other.txt" and directory creation, the "two items" reason, and that both files, "other.txt" and the folder's name list stay exactly as before. In the Local charset case it must check that only the Latin-1 file holds the new bytes, that the UTF-8 file is untouched, and that no new name appears.